The kestrel shell runs only against an in-memory database, so tables created or changed in a script are lost when the program exits. Users want to point the shell at a client database directory, have it follow the tables each statement creates, drops or renames, and write them back on COMMIT and at exit.

Today RunScript splits the script and runs each statement as a directive or an SQL statement. It catches EKestrelException and std::exception in two handlers that do the same thing: write what() to err and mark the run failed. Nothing runs around a statement, so a caller holding a database directory cannot learn which tables a statement added or removed. I add two optional std::function members, BeforeStatement and AfterStatement, that the main program sets once it opens a directory. Before runs ahead of a statement so it can snapshot the engine's tables, and After gets the statement text so it can see COMMIT.

AfterStatement has to run even when the statement fails, because whatever the statement did before failing stays in the engine. If BeforeStatement throws, I report the error and skip that statement. An error from AfterStatement, for example a failed save, is reported like the statement's own error. I fold all the reporting into one local lambda, and since EKestrelException is caught by the std::exception handler, one catch covers both. A test should pin down that After runs after a failed statement, that a throwing Before skips the statement, and that a throwing After makes RunScript return false.